When a host program reads a meter over a modem call that is already up, it sends its usual read script, connection line and all. That line should not end the call. The session test only checks a single read, so it would not notice if the first read hung up. Reading twice over one call should leave the modem online and the control's TELStatus at 4 after each read.

The session test `ReadsOverTheConnectionThenHangsUp` connects and does one `dialog_->Read()`. It checks that the script starts and ends with "1|10||\r\n", since no port is opened over a standing connection. It also checks the success status, the pulse input page and the "10000" counter. It never asks whether the call is still up after the read. A connection line that reopened the port and dropped the carrier would slip past this test as long as the first read itself succeeded. The later part of the test, where the connection type stays while the call stands, assumes the call survived the read, and nothing checks that assumption.

I'll run the read twice in a loop with `SCOPED_TRACE(i)`, so a failure names which pass broke, and keep the existing expectations inside it. After each pass I'll check that `devices_->Modem()->Online()` is true and that TELStatus reads 4. The session test has no direct way to read a control property, so I need a small helper, `test::GetLong`. It looks the name up through `GetIDsOfNames`, invokes a property get, and returns -1 when it can't, so a failed lookup also fails the check against 4. Two reads are what matter: the second shows the first left the call intact. The control's own test covers the case with the option off.